When cells are traced side by side on several threads, the record of which cells have "given up" (their path met a value of -2 or less) is kept apart from the per-cell states that the threads already read and set atomically, and it is packed into bits. Threads marking nearby cells can then disturb each other's marks, so results may differ from run to run. The given-up record should be as reliable under parallel tracing as the other per-cell state, and work the same for row-by-row tracing.

Right now `Delineation` keeps two per-cell tables. `given_up_` is a `std::vector<bool>`, sized in the constructor and set to false, then read in `trace_from` and written in `mark_given_up`. `states_` is a `std::vector<char>` that the side-by-side tracing reads and sets atomically, and it is only filled with `kOpen` at the start of `delineate_side_by_side`. The comment there says two threads may trace one path at once, and the given-up marks are written along whole paths. A `vector<bool>` packs many cells into one word, so two threads writing neighbouring cells do read-modify-write on the same word. That is a data race even when they touch different cells, and a mark can be lost.

I want to fold "given up" into `states_` as one more state beside open and labelled. Then every read and write goes through the same accessors, `state` and `set_state`, which probably already do the atomic access. The other choice would be a byte vector or an atomic array just for given-up marks. That keeps two tables in step and two ways of reaching them, while `states_` already has the right width and the right access. So `states_` gets sized and filled with `kOpen` in the constructor, since row-by-row tracing now depends on it too, and the `assign` inside `delineate_side_by_side` goes. The comment on the member should say it serves both ways of tracing.

I need to check that setting the given-up state cannot overwrite a labelled state that the side-by-side code relies on. `mark_given_up` only sets it while the cell still holds `kNodata`. Whether a cell can be labelled but still hold `kNodata` needs a look in the state transitions. A test should run side-by-side tracing many times on a grid where many paths meet values of -2 or less, and compare the output with the row-by-row result each time.